In the Annex I form, pressing Enter in the account field prints the report, because OK is the default button. When the typed account is unknown, Enter opens the bank-account lookup instead, and the release of that same Enter reaches the lookup and picks a row at once. Enter in the account field should only move on and check the account. Inside the lookup, Enter (including keypad Enter) should search from the fields and confirm only from the grid. No button in either dialog should be the default. Printing should happen only when the user clicks OK.

The lookup's eventFilter acts on KeyRelease. For Return or Enter it clicks btnOk when the grid is the watched object and calls btnprocuraClick for anything else. Acting on release causes the bug. The user presses Enter in the annex's account field, and the press opens the lookup modally. The matching release then arrives inside the lookup and is taken as a choice, so a row is confirmed before the user sees the list. The annex form adds to this: its btnOK calls setDefault(true), so Enter in the account field can also trigger printing.

I will switch the filter to KeyPress. A release with no press of its own then does nothing, and the dialog's result stays 0. I will also accept ShortcutOverride for these keys, so no shortcut claims Enter before the press reaches the filter. Only the press actually searches or confirms. I will react only when the modifiers are none or just KeypadModifier, since keypad Enter carries that flag. Ctrl+Enter and similar combinations keep passing through. Returning true on the press keeps QDialog from also handling Enter itself.

I will also build btnconsultaPre and btnincluir with pictureButton, as btnOk and btnVoltar already are. btnincluir then no longer calls setAutoDefault(false) itself, which is only correct if pictureButton sets that up. I need to confirm it does. In the annex form, btnOK also becomes a pictureButton without setDefault. A FocusNavigator on edConta should make Enter move focus on, which fires editingFinished and so edContaExit. I still need to check that the navigator sets no default button of its own, and that btncancelar, built with a plain QPushButton there, does not become default through autoDefault.

The test needs several checks. No QPushButton in the annex form is default. A known account followed by Enter leaves edConta without focus, keeps the form visible with result 0, and opens no dialog. An unknown account opens exactly one TFrmpesqconta. Inside it, a bare key release on the grid leaves the result at 0. Return in EDITCONTA and keypad Enter in edVingrupo both search, and Return in the grid confirms the row so edConta receives it. No preview appears until btnOK is clicked. The click then produces one preview and the form is accepted.